The C++ sources don't share one formatting style. Some files put project headers after the Qt and standard-library includes and others put them first. Short `if` bodies and one-statement functions sit on the same line in some places and are broken out in others. Some lines run past the width we wrap at elsewhere, and access specifiers are indented inconsistently. This makes reviews noisy, because every touch of a file invites reformatting arguments. I want the capture engine, the encoder, the benchmarks and their headers brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the capture engine source includes its own header first, then Qt and the standard library, and only at the end `protocol/video_datagram.h`. The companion header does the same with its project includes: they come after `<QObject>` and the std headers. Many guards are written on one line, as in `if (m_isCapturing) return {};` in `start`, `if (!m_stream) return;` in `stop`, and the early returns in `switchDisplay` and `handleStreamFailure`. The delegating constructor, `H264Encoder::setOnEncoded`, `requestKeyframe` and the benchmark wrappers keep their bodies on the signature line. A few lines are clearly too wide for the rest of the code, such as the `m_slideMonitor.ingest` call in `handleImage` and the `restart(...)` ternary in `handleDisplaysChanged`.

This is not a bug. It is drift: the code has been hand-formatted by habit, with no single rule applied. Because the drift is mechanical, the fix should be mechanical too. Tidying by hand would only produce another round of small inconsistencies, so I want one formatter configuration run over every file.

I'm settling on these rules. First, a file's own header comes first. Then the other project headers form their own block. Qt headers follow, and the standard library comes last. Putting project headers ahead of system ones also helps catch project headers that silently depend on something included before them. Second, the body of an `if` always goes on its own line, even when it has no braces. Third, functions are never collapsed onto one line. Fourth, there is a fixed column limit, with long calls wrapped at argument boundaries and ternaries split at the colon. Fifth, `public:` and `private:` get a small indent inside the class. I'm deliberately not adding braces to the single-statement `if`s. That would be a larger, semantic-looking edit, and I want every hunk here to be purely about whitespace and ordering.

A few edge cases need care. Trailing comments have to stay attached to the statement they describe, for example "an older stream's report" after the generation check and "another display changed". Reordering includes is the one step that could in theory change how the code compiles, if some header relied on an earlier include, so each file needs to build on its own afterwards. Lambdas passed to `QMetaObject::invokeMethod` and the multi-line `find_if` call must keep their capture lists and arguments unchanged; only the line breaks move. The long arithmetic expression in the benchmark's row fill also has to wrap without any change to operator grouping.

This change can't be confined to one file. The engine header, the encoder implementation and the X11 benchmark all carry the same patterns, so they get the same pass. The rest of the tree probably needs a look as well, so the formatter can run over everything without fighting partially formatted code. The formatter configuration itself has to land alongside, so the result can be reproduced.

As for verification, nothing observable should change. The project should build cleanly, and the existing capture and encoder tests should pass untouched. A formatter check run in dry-run mode over the sources should report no differences, which keeps the style from drifting again. Comparing the code with all whitespace ignored should leave only the moved include lines.